Several source and test files no longer match the project's formatter output. Lines run past the column limit, a streamed message continuation is misaligned by one column, and trailing comments are spaced inconsistently. The code should come out formatter-clean with unchanged behaviour, so format checks pass and later diffs stay quiet.

In the show-look test, the `EXPECT_GE` on `rowCoverage` sends its failure message through a chain of `<<`. The continuation line sits one column short of the `<<` above it. The loop that picks the smallest metaball sample puts its whole `if` condition on one line, which is too long for the limit. The same kind of drift appears in the other files: long calls, declarations and `fprintf` strings that should wrap, and trailing comments whose spacing does not match the alignment the formatter wants.

I'd rather rerun the formatter over the affected files than hand-edit or switch formatting off around these spots, so that the layout matches everywhere. For the condition, the formatter breaks after `&&` and indents the parenthesised alternative. The parentheses stay in place, so precedence does not change and the selection of `smallest` works exactly as before. None of this touches logic. The test suite should pass unchanged, and a format check over the files should report nothing.